Block requests to peers are not tracked well. A block already asked of one peer can be asked again of the same peer or of another. The in-flight count is kept apart from the requested set, so the two can drift. A block asked twice and delivered twice looks unrequested the second time. A request the peer's queue refuses still counts as made. Block requests should be recorded only when the GetData actually goes out. Each hash should be in flight once across peers. Every copy asked should be counted, and stale requests should expire.

Today the table offers two separate calls. `add_requested` cuts the caller's hash list to the room left under `kMaxRequested` and inserts what remains into the peer's `requested` set. `add_in_flight` adds a count to `in_flight` and stamps `block_req_at` when the count is nonzero. Callers such as the `Inv` handler and the sync path call one, then the other, and send the GetData themselves. The existing test shows the consequence: after 4000 hashes are requested, `in_flight` reads 10, because the test only ever added the last 10 to it.

Several problems follow from that shape. The set ignores a hash that is already present, yet the hash is still sent and counted again. Nothing checks whether another peer already has the block on its way. A second copy of a block asked twice has no record left to match once the first copy is answered. Because recording happens apart from sending, a GetData the outbound queue refuses still leaves the hashes marked as requested. Those blocks are then never asked again.

I will fold the two calls into one `request_data(id, blocks, txs)`. It holds the lock, drops blocks that are live at any other peer, and records the rest. It returns `nullopt` when the id is unknown or when nothing is left to ask. Otherwise it returns the number of blocks asked. Recording goes into a per-peer structure that keeps, for each hash, a live flag and a copy count. `ask` skips hashes already live, so a hash named twice in one list is asked once. It also counts room only for new entries. `answer` takes one copy. `expire` clears live flags and forgets entries that were already not live, so a hash that expired and was neither re-asked nor answered disappears at the next expiry. `withdraw` undoes an ask when the send fails. I keep `in_flight`, `blocks_asked` and `block_req_at` updated inside the same call, so they cannot drift from the record. Leaving the existing calls in place and making callers pair them correctly would keep the race and the refused-send gap.

Several edge cases matter. Transaction-only requests must still send a GetData, yet they must not stamp `block_req_at`. A peer whose queue is full must end with nothing recorded, and a later ask must succeed. `NotFound` should answer one copy for each hash it names and reduce `in_flight` to match. Hashes it names that were never asked must be ignored.

Other code has to follow. The `Inv` handler and the sync code that asked for blocks move to the new call. The handlers test seeds `requested` through `ask` and gains an "one of two in flight already" case. `continue_sync` can read `in_flight` through a small helper. I still need to check every remaining caller of the old functions.

The peer table test gets a `drain` helper that pops a peer's queue on the io_context, so each test can assert the exact GetData sent. The tests should pin down several points. A request is cut to the room left, and a full table or an unknown id returns `nullopt`. A block is asked once until it is answered or has expired, never duplicated across peers, and each expired-and-re-asked copy counts as a requested arrival, while a third copy does not. `NotFound` answers copies. A refused send records nothing. `msgs_out` counts the GetData messages that go out.